The ledger rules only run on the data module's own connection, through its named queries. A test or benchmark that plays a second workstation in the same process cannot read balances on its own connection. The pieces every stock writer needs are not offered as shared rules either: drawing a line id, inserting an EstFic line, locking the products a line moves, recomputing the average cost, checking the company's negative-stock switch and building the minimum-stock warning. I want them here as one set of rules, with the same SQL and the same results, that can also run on another connection.

Today readSums takes only the SQL text and always runs it on the "pesquisa" named query. So AllTimeSums, AllTimeBalance and DatedBalance are tied to the data module's connection. That is correct for the application, which runs one unit per process. A test that opens a second fb::Connection to act as another workstation has no way to ask for a balance inside its own transaction, and it cannot see the locking and visibility that a real second client would.

I add an optional fb::Connection pointer that defaults to null. Null keeps the current named-query path exactly as it is, so existing callers and tests do not change. A non-null connection goes through QueryScope, Exec and Scalar on that connection. A small run helper picks between the two paths for statements that return no rows. I prefer this to making every rule take a connection, because that would push connection handling into every caller for a need only tests and benchmarks have. The header comment states the null-means-data-module convention once for the whole file.

The writing side gets the same treatment. NumberSql fixes the single way a number enters SQL: FloatToSqlText, quoted. NextLineId draws from the ESTFIC generator through GeraID. On the named path it throws a DbError when the id is not positive, since that means GeraID has no row. LineInsert collects columns and literals in the writer's own order. It supports both a drawn id and an inline GEN_ID(ESTFIC,1), and it executes on "Atualiza" or on the given connection.

LockProduct refuses to run unless the connection has an active transaction, because a "with lock" select outside the caller's unit would lock nothing useful. It reads every row with the code so that every row is locked, and it takes its values from the first row. LockProducts sorts and de-duplicates the codes first, probably so that two units lock in the same order and do not deadlock each other.

The average cost is where the edge cases are. AverageAfterEntry computes in long double. It returns nullopt when stock plus quantity is zero, or when the result is not finite. In that case WriteEntryCost leaves medio alone but still writes Custo. If the medio update itself fails, the error is swallowed, because the average is a courtesy. Conflicts and lost connections are rethrown, since the unit must not continue without its lock. WriteReceiptCost writes medio, custo and Valor in one statement, or writes nothing and returns false. NegativeStockSwitch reads SCL1 from Empresa. ExitRefused applies only when the switch is 1, and it rounds the shortfall at 1e-6 so that float noise does not refuse an exit. MinimumStockWarning returns empty unless the minimum is positive and above the stock after the exit.

Tests should pin these points down. The dated window runs from 1 January 2001 to today, with the exact SQL text, and an all-time balance includes rows before the window and after today. AverageAfterEntry needs the weighted, zero-stock, negative-stock and divide-by-zero cases. The test for the two cost writers checks the medio, custo and valor columns after each write, including the case where the average stays and only the cost moves. The callers in the movement and receipt code still need a look, so they can use these rules instead of building their own SQL.